The account-table functions (reading, counting, inserting and updating accounts) reach for the session's global database connection on their own. That ties them to one session-wide connection. It also hides which connection each statement runs on. It makes them hard to use with another connection or to test against a separate database. Callers should say which connection to use, and the behaviour should stay the same.

Today the account module has a private helper, conn(), that returns Session::DbConnection. Every query goes through it: readAll, updatedExisting, AccountNameCount, ReadAccount, InsertAccount, UpdateAccount, and probably SetAccountReviewed and DeleteAccount too. So the module includes the session header only to find that global. I want each public function to take a DbConn* as its first parameter. The internal helpers pass it down, so updatedExisting hands the same connection to AccountNameCount. Then the helper and the session include can go. I could instead keep conn() with a default argument, but that keeps the hidden coupling, which is exactly what I'm trying to remove.

The signatures change, so every caller has to change with them. In this editor that means LoadUserEditor's ReadAccount, and in SaveUserAccount the AccountNameCount, InsertAccount and UpdateAccount calls. For now each one passes Session::DbConnection explicitly, so nothing changes at runtime. The account application form, the personal page and the referee contact lookup need the same edit, and I still need to search for any other caller. The existing checks must stay as they are: a count of -1 still blocks an insert, and an empty hash is still refused. A test should run these functions against a separate connection. It should confirm that the statements go there and that the results match what they were before.